When SQLite reports a failure such as "disk I/O error", our database failures keep only SQLite's code, text and file. The operating system's reason is lost: a full disk, a permission problem or similar. Database failures should carry that system error so users and messages can tell what actually went wrong.

Today sqliteFailure builds a DbFailure from the error text, sqlite3_extended_errcode and the main database's filename. ShippedDatabases::upgrade rewraps a migration failure with the connection's databaseName. Neither keeps the errno that SQLite can report behind an I/O or open failure, so ENOSPC and a disk fault look the same. DbFailure itself needs an optional system-error field, defaulting to 0 so existing constructions keep compiling. Each place that creates a failure from a live handle then fills it through a shared systemErrorOf(handle, code) helper. Keeping that logic in one helper, probably one that asks SQLite only when the code is an I/O or can't-open kind, avoids scattered calls that may return a stale errno.

I call sqlite3_extended_errcode once, into a local, so the code stored and the code handed to the helper are the same value. The upgrade path builds a new DbFailure and must forward the inner failure's systemError, or rewrapping would drop it. onFileOf and the open path elsewhere instead fill it through systemErrorOf on their handle. A test should force a disk I/O failure and check that systemError() is nonzero, that ordinary constraint errors give 0, and that the value survives upgrade's rewrap.